Each file reader (hull design, ballast data, IGES, GHS geometry, older hull files) repeats the same code to turn a failed whole-file read into a user-facing message. Only the file kind in the message differs. The wording should stay as it is today, but the handling should live in one place so readers cannot drift apart.

Today every reader calls ReadWholeFile(path, text, maxBytes) and switches on ReadFileResult. On kCannotOpen it writes "Cannot open the file: " plus the path. On kTooLarge it writes "The file ... is too large to be <kind>." The five copies differ only in the size limit, the kind phrase and in what they return on failure: false, GhsConvert::kFailed or OlderRead::kRefused. Because the return types differ, a helper cannot return the caller's own failure value. So I'm adding an overload that returns bool, takes the kind as a string_view and fills in the message. Each caller then maps false to its own failure value in one line.

Some callers hold a std::string path and others a filesystem::path. Taking filesystem::path and using path.string() in the message keeps the text the same for both. I put the too-large message after the switch so the compiler still sees a return on every path. Tests should pin down both messages exactly for at least one reader, and check that an oversized file is refused.